When a scheduled task runs, there is no way for a user to see afterwards what happened. There should be a task log window, opened as the "ShowLog" procedure. It lets the user pick a task, lists that task's runs, and shows the steps of the chosen run with kind, description, start time, duration and result. Without it, a failed import during a scheduled run goes unnoticed.

The task-windows test fixture drives a task through the scheduler. In RunDeactivateAndPostpone the run fails on an import step, and then the test checks that RUNNEXTDATE moves forward a week and that the task stays active. The runs and their items are probably already recorded in the task log tables. Nothing in the UI reads those records back, though, so the test can only check the scheduling side effects. My plan is a window that uses the existing taskRuns and runItems queries. It has a task combo, a "Runs" tree and a "Steps" tree. It selects the latest run by default so the steps appear with no extra clicks. I register it as a procedure so startProcedure("ShowLog") opens it. Going through the procedure path, rather than building the widget directly in the test, also covers the registration.

In the test, right after the failed run, I open the window and assert that it has exactly one run and one step. That step should have kind "Import", description "definition 510" and result "Error". This pins down the column order and the text helpers. Task selection matters here: the combo's first task is probably the one under test, but that needs a look. Because the window is a top-level widget that outlives the test body, TearDown must call closeAllProcedures and process events before the database is torn down. Otherwise a stale window could query closed tables.